The comparison of the program's own plain-XML reader against libxml2 currently lives only in a unit test with its generated and damaged documents. I want it fuzzed too: arbitrary bytes, fed whole or in small pieces, should make both readers report the same nodes, and the plain reader must never accept what libxml2 refuses.

Today the test file holds all the machinery: a source that hands out the bytes in pieces of a given size, a walk that reads the document the way the output reader does, with Service, Institution and Row expanded whole and List_Filials skipped, and readBoth, which runs PlainXmlStream and UntrustedXmlStream over the same bytes. Because it sits in an anonymous namespace in the test, the fuzz harness cannot reuse it. I am moving it into a shared header, reader_comparison.h, under kmt3::fuzz. The test then picks up ReaderComparison and readBoth from there rather than keeping a copy that could drift from what the fuzzer checks.

In this registry file I declare xmlReaders with a comment on its contract and add "xml_readers" to kTargets. The target ignores empty input. The first byte picks the piece size: below 0xF0 the whole document goes in one piece of 1<<20 bytes, and otherwise a piece of 1 to 16 bytes, so tokens get cut at every point. The rest of the input is the document. The check requires an empty disagreement, and the test's expectAgreement should rest on that same verdict.